The scan code starts its worker threads directly with juce::Thread::launch: the coordinator's single-file, first-pass and shell-pass scans, and FirstPass's per-file workers. Tests therefore cannot control or observe when that work runs. Callers should be able to decide how scan threads start, while production behaviour stays as it is.

FirstPass today takes only an OutOfProcessScanner, an InProcessScanFallback and Limits. Each file's worker is probably started with a hard-wired thread launch. ScanCoordinator likewise calls juce::Thread::launch in scanSingleFile, startFirstPass and startShellPass. I want one injectable way of starting threads. A test can then run the lambdas inline or queue them, and step through a scan deterministically without racing real threads. I'll use a ThreadLaunch callable type from a new ScanThreadLaunch header, with a default, launchThread, that keeps today's behaviour. FirstPass's constructor gains a launch parameter defaulting to launchThread and stores it in launch_.

ScanCoordinator takes the same parameter and passes it down when it builds firstPass_. Coordinator and pass then share one policy rather than each owning a hidden launch. Since the launch parameter is moved into firstPass_, I keep a copy in the coordinator for its own three launches. The default-constructed FirstPass still needs a look, to confirm it also ends up with launchThread. A test should pin down that every worker goes through the injected launcher. It should also check that a synchronous launcher still produces the same results and listener callbacks.